When a user renames objects, the longer names make the lines the figure writer produces longer. A line can then exceed what the figure-text reader accepts, so the saved figure cannot be read back. The edit should be refused, with our own error message, and the figure left unchanged.

The reader stops on a line longer than 250 characters. Today nothing stops the writer from producing such a line. In renommeObjets, new names go into texteDesNoms with only a cut to 80 characters when there is a label. Every object whose sentence names a renamed object then gets a longer line. Long lists, like the values of construction codes 66 and 149, also grow with the figure. I'm putting the limit in this header as kLongueurMaxLigneLue, with an error code kErreurLigneEcriteTropLongue (9971, whose phrase says the line defining #1 would go over 250 characters). I'm also adding lignesObjetRelisibles(f, i). It checks every line the writer would produce for object i: the sentence, the free-object lines, the keyboard-step lines and the style line, in all three languages, because phrase lengths differ between languages.

I check after the rename instead of capping name length. A cap can't account for how many times a name appears in one line. renommeObjets runs the check over all objects, sets nomErreur1 to the offending object, and returns the error. The callers then restore the figure. Lists still need splitting across lines, and the built-in rename line needs names cut to 10 characters. Tests should cover a rename that pushes a sentence just over 250 characters in one language only, which must be refused, and one that stays at exactly 250, which must be accepted.